The text snapshot of a phone screen says nothing about how far a progress bar has got. Tests and readers cannot tell whether a download or operation is 10% or 90% done. Each progress bar should appear as a line showing how full it is.

Describe builds a WindowNode for each window. It records per-class extras such as readonly for edits, the highlighted field for a focused date-time picker, and rows for list views and list boxes. A progress control gets none of these. It has no useful window text, so the renderer probably shows nothing for it, or at most its class's default handling. I'll query the control itself: PBM_GETRANGE with wParam TRUE fills a PBRANGE, and PBM_GETPOS gives the position. I'll store low, high and position in an optional ProgressState on the node. This follows the same optional-field pattern as rows and field, so other nodes are unaffected.

The renderer needs a new branch that draws the state as a fixed twenty-cell bar of '#' and '-'. The header comment on the marks has to list it. Edge cases matter. An empty or inverted range must not divide by zero, so a span of zero or less counts as zero filled. A position outside the range must clamp into 0 to twenty cells. The arithmetic should be done in long long so wide int ranges don't overflow. Tests should pin down empty, partial and full bars, a zero span, a position past high, and the focus mark prefix.